When Ctrl+Shift is held, the function-key bar shows nothing, although Ctrl+Shift+F3 and Ctrl+Shift+F4 open View and Edit. The bar should label those two keys so users can see what is available in that modifier state, as it already does for Alt, Shift and Alt+Shift.

FarKeyLabel picks a row of twelve labels according to the modifier mask: plain, alt, shift, and altShift when the mask is exactly PKF_ALT | PKF_SHIFT. Any other nonzero mask falls through to the branch that returns an empty string, which is why Ctrl+Shift gives a blank bar. The fix follows the existing pattern. I add a static twelve-entry table with "View" at F3 and "Edit" at F4 and empty strings elsewhere, plus one more else-if on the exact mask PKF_CONTROL | PKF_SHIFT, placed before the catch-all. Matching the exact combination, as altShift already does, keeps three-modifier states such as Ctrl+Alt+Shift returning empty.

A test should check that Ctrl+Shift F3 and F4 give "View" and "Edit", that the other Ctrl+Shift keys give empty strings, and that the existing rows are unchanged. The Enter-on-self guard in the help window is a separate fix.